The tool sources sit in grouped headers such as SharingTools.h and SharingFigures.h. Anything that needs one tool, or a helper like counterNumber, ends up pulling in every sibling tool. I want each tool and helper reachable through its own header, so that includes say what a file depends on and rebuilds stay narrow.

Right now CounterTool's source includes both SharingFigures.h and SharingTools.h just to reach its own declaration and the badge figure. The counterNumber helper lives in SharingTool's source, next to the drag logic, even though it only scans a group's contents for a CounterBadge and returns its number, or 0 if there is none. The editor canvas and ToolTable include the grouped headers as well, and the canvas header also defines CanvasPopovers inline. I am splitting per tool: CounterTool.cpp includes CounterTool.h and CounterBadge.h. counterNumber moves into CounterTool.cpp, since it is counter-specific, and its behaviour stays the same, including the 0 fallback.

The other approach would be to keep the aggregate headers and only trim them. That leaves the coupling in place, so I'd rather give each tool its own header. Follow-on work: ToolTable, EditorCanvas and the scene tests switch to the specific headers, CanvasPopovers moves to its own header, and the canvas history includes become the individual step headers. The counterNumber declaration probably needs to be in CounterTool.h, which I'll confirm. A test should check that counterNumber returns the badge's number for a counter group and 0 for a group without one.